The test helper that starts its own Xvfb display sometimes picks up the wrong display number. It polls a file that Xvfb writes the number into, and it can read that file before the write is finished, so it sees a truncated number. The helper should accept the display number only after the number has been written in full.

Today OwnDisplay polls numberFile every 25 ms, for up to 2400 tries. On each try it opens the file and fscanf's an integer. If the parse succeeds and the number is non-negative, it takes that number. The trouble is that the file may exist and hold only part of the number while Xvfb is still writing it. For example, "1" can be read when "10" is coming, and fscanf accepts it without complaint. The loop then exits with the wrong display_, and $DISPLAY ends up pointing somewhere else. A successful parse alone cannot tell a whole number from a partial one.

I'll treat the trailing newline as the end marker. I'll pull the read into a small ReadAll helper that returns what the file holds. That caps out at a 64-byte buffer, which is plenty for one number. Then I skip the try if the text is empty or does not end in '\n', and only after that parse it with atoi. One point needs a look: this probably assumes Xvfb ends the number with a newline. A missing file gives an empty string and just retries, as before. A test should feed a number in two partial writes and check that only the finished line is used.